In the unit test runner's wait logic for a child test process, the non-blocking wait-and-classify step appears twice: once in the main polling loop and again in the grace period after a timeout signal. The two copies can drift apart. The logic should exist once, and behaviour on end, loss and timeout must not change.

Right now executeRecord polls waitpid with WNOHANG in a loop. A return equal to pid sets ended, and a negative return with errno other than EINTR sets lost. After testTimeoutUs it sends SIGUSR1, then polls for up to about two seconds, sleeping 15000 microseconds between polls. That grace loop repeats the same waitpid classification word for word. Then it sends SIGKILL and does a blocking waitpid. I'll move the non-blocking check into a local lambda, reaped, that captures pid, status, ended and lost by reference and returns ended || lost. Both loops then call it. The grace loop's condition becomes the time bound plus !reaped(), so it still checks before each sleep and stops early in the same way.

I keep the blocking SIGKILL wait as it is, because it blocks and retries on EINTR. It isn't the same operation, so it shouldn't go through the lambda. With the shared local w gone, that path needs its own pid_t w. A test should check that a normal exit, an exit during the grace period, and a forced kill each still set ended, lost and the status the same way as before.